F1 help is handled by a filter that watches keystrokes across the whole program rather than by the windows it belongs to. The About box also has a second, static way to reach the help page alongside asking its parent window. The wanted behaviour: F1 with no modifier opens the help page from the main window and from the About box. F1 with Shift, Ctrl or Alt does nothing. Escape, the Menu key and Shift+F10 keep working wherever the focus is. The tests should show this with real key presses, not hand-built events.

Today CMainDlg owns a HelpKeyFilter, a wxEventFilter that registers itself with wxEvtHandler::AddFilter. It sees every wxEVT_CHAR_HOOK in the process. For F1 it opens the page when no modifier is held, and it marks the event processed either way. So F1 is swallowed in any top-level window while a main dialog exists, not only in ours. CAboutDlg also keeps a static std::function set through SetHelpHandler, and it falls back to a wxEVT_HELP sent to its parent only when that is empty. That leaves two paths to the same page, plus global state the About tests have to reset in TearDown.

I want each window to answer for itself. CMainDlg binds wxEVT_CHAR_HOOK to its own OnCharHook. For F1 it opens the help page only with no modifiers and does not skip, so Shift, Ctrl or Alt+F1 is eaten silently. For every other key it calls Skip, so Escape still becomes Cancel and the Menu key and Shift+F10 still reach OnContextMenu. The About box is its own top-level window, so its char hook sees F1 first. It only raises wxEVT_HELP to its parent, which CMainDlg already binds to OpenHelpPage. That lets me drop SetHelpHandler, the static handler, the filter class, the helpKeys_ member, the wxEventFilter forward declaration and the now-unused includes. The About char hook should also consume modified F1 rather than pass it on.

The main-window tests should drive real X key presses with wxUIActionSimulator. With no window manager the keyboard follows the pointer, so each test first moves the mouse into the dialog and pumps briefly. Plain F1 has to open orvane.htm exactly once. Modified F1 must add nothing, checked after a short pump.

I'll add a test that the Menu key and Shift+F10 each open the popup menu with focus on the Exit button and on the log list. It counts popup wxEVT_MENU_OPEN events and sends Escape afterwards to close each menu, then checks the dialog is still shown. That Escape shouldn't close the main window. The About test should check that F1 alone, then with each modifier, reaches the parent exactly once.